The backup-date check can stall for a long time when a row's destination sits on a server or share that does not answer: the folder-existence test just waits on the network. The whole pass is held up behind one dead share. The check should give up on such a folder within a bounded time and treat it as unreachable (code "08"), so the remaining rows still get checked and saved.

Today withReachCode maps row.toBkup to a local path through platform::localPathOf and then calls platform::folderExists directly. A missing mapping already counts as unreachable. But when the mapping exists and the server is silent, that call blocks with no limit, and BkdtChk runs it for every row inside one transaction. So one hung share stalls the whole loop. The drive survey in the other file hits the same problem with its drive probe. I want both to go through one shared bounded wrapper, platform::BoundedFileAccess, built from the share mounts. I don't want a separate timeout scattered at each call site. In BkdtChk I create it once from lookup.mounts(), right after the ShareLookup, and before the transaction and the row loop. I pass it into withReachCode next to the lookup and call access.folderExists instead of the free function.

The existing edge cases keep their present handling. An empty toBkup returns the list before any probe runs. A path that doesn't resolve still adds kUnreachable. The code is added only if it is absent and removed only if present, so a row whose list is unchanged is still skipped. I assume the bounded folderExists returns false when time runs out, so a hung share gets code "08"; I need to confirm that in its contract. A test should use a folder probe that never returns and check that the row gains "08" and the pass finishes. It should also check that a reachable folder clears an existing "08", and that an empty destination leaves the list as it is.